When user code replaces the module's VIF function, the VIF check in the stepwise search ignores it. The check keeps computing factors with the built-in kernel. The search should call the replaced VIF on the measure frame and judge its factors and row labels, the way the other checks respect replaced services.

The search context keeps a set of originals bound at load: the regression classes, statsmodels pieces and the built-in scorers. It compares them against the module's current names to decide whether the kernel may act in place. VIF has no such entry, so vif_value always computes the factors itself from ctx.corr. A patched VIF is silently bypassed. I'll capture VIF alongside the others in keep_originals and add replaced_vif, which returns None while the name is still the original and the replacement otherwise, matching the existing helpers.

In that case vif_value calls the replacement on the measure frame restricted to the candidate's labels. For that it needs a meas_frame DataFrame on Context, which prepare_start probably has to fill; that still needs a look. It reads the "VIF Factor" column and takes exemptions from the table's index rather than from positions, since a replacement may order or drop rows. A test should patch VIF and check that its factors, including one below the first row, decide the limit.